The mention commands and the other list commands each print their human-readable output through a different helper, so empty messages, footers and pagination hints are handled in more than one way. All of them should go through one shared list printer, and the output should stay the same.

At present the hashtag-manage list command's human() calls printMentionItems with the hashtag list, an empty message and a per-item lambda that prints the hashtag and its enabled_on date. The mention commands pass an optional cursor pair (std::pair{r.cursor, r.has_more}) to that helper. Other commands, such as the Ordala session and identity lists, call output::PrintList with std::nullopt and output::Paging::Sized. So there are two list printers, each with its own way of saying whether a footer appears.

I'm switching this command to output::PrintList with output::NoFooter{}, which makes the no-footer case explicit. This list has no cursor, so NoFooter fits here. The cursor-based mention commands will use output::Cursor with Cursoring::Plain instead. printMentionItems probably loses its callers, and I still need to check whether anything else uses it before I delete it. The per-item format line and the empty-list message should not change. A test should check that an empty hashtag_list prints only the empty message, and that a non-empty list prints one line per item with no trailing pagination footer.